If the program is closed or dies while an update download is in progress, the old copies of files being replaced stay in the Temp folder. When the program next starts, it reads its folder as if nothing happened. A file whose new copy never arrived is missing, so startup fails for want of it, and Temp fills with leftovers. Startup should first return unfinished files to their places, drop backups whose replacement did arrive, and log both. Separately, the release build should list the database in its manifest under the name the updater moves into place.

The update window moves each file it is about to replace into Temp before fetching the new copy. It names the backup after the file's path with separators turned into '&', so Build\Icon\Varnel.ico becomes Temp\Build&Icon&Varnel.ico. A download cut short leaves two kinds of leftover. Some backups are for files whose new copy never came, and the file's real place is now empty. Others are for files whose new copy did arrive, and the backup is just stale. Startup today probably never looks in Temp, so the missing icon stays missing and the stale language backup stays forever.

The repair has to run before the main program reads anything from its folder. That means before it loads the language file named by the Language registry value and before it loads the icon. If it ran later, the program would already have logged failures for the absent files. For each file in Temp I map the name back to a relative path. If nothing sits at that path, I move the backup back and log "put back from Temp" with the path. If something is there, the download finished, so I delete the backup and log "backup of a completed download removed" with the Temp name. Both entries go to Error.log under the function name restoreLeftoverBackups with code 0. A restored file is the old copy, so its row in tbl_Update must not keep the newer version the interrupted download had recorded. I set it back to 1 so the next check offers the file again. Whether 1 is always the right floor, rather than the version before the download, still needs a look against how tbl_Update is written.

The edge cases are the two outcomes side by side, Temp being empty afterwards, and a Temp folder that does not exist at all, which must not be an error. The test sets this up by hand. It inserts a tbl_Update row at version 3 for the icon and renames the real icon into Temp. It also writes an "old texts" backup of the language file while the real file stays in place. Then it starts the program, waits for the places bar, and closes it. It checks that both files hold their original bytes, that Temp is empty, and that the version reads 1. It checks that Error.log holds exactly the two entries and nothing else. That last check is what shows no lookup failed. The log order is not something I want to promise, so the lines are sorted before comparing.

The second need is in the release path. Running Varnel_Zize_Update with makeversion1 on a built folder that has Db/Varnel.db should list the database in Update.upd under the database's update entry name with version 1. It should also leave exactly one tbl_Update row for that name. Otherwise the updater would probably not recognise the shipped database as the file it moves into place. The test pins the manifest line including its "\t|\t" separator and CRLF ending, and the single row.

The test file needs core/db.h for dbExec and getOneColBack, and update/update_paths.h for the entry name.